Some lines in the JP2 test helper file run past the project's column limit: the one-line bodies of XlBox and Jp2Preamble. The related test and source files have the same problem. These lines should be rewrapped to fit the limit so a formatter check passes and diffs stay readable. Behaviour must not change.

XlBox builds an extended-length box. It joins, in order, a 32-bit one, the type bytes, the high and low halves of the 64-bit length, and the contents. Jp2Preamble joins the signature box with a 0x0D0A870A payload and an ftyp box that names "jp2 " as both brand and compatibility entry. Each is one long return statement, too wide for the limit the other files are now being wrapped to, which looks like about 100 columns. This is a formatting pass only. I wrap the arguments where a clang-format-style tool would break them. For XlBox the argument list of the Cat call moves to the next line. For Jp2Preamble the ftyp Box lines up under the first list element.

I could make the lines shorter by adding named locals for the ftyp contents. That changes the code's shape rather than just its layout, so I keep the expressions exactly as they are. The bytes produced must not change, and the existing byte-for-byte Jp2Target comparison against Jp2Preamble already covers this. No new test is needed beyond rebuilding and checking that the existing suite still passes.